The ADIF reader slows down badly on files whose lengths are overstated. A value with a far too large length makes the reader scan well beyond its record, up to the value cap or the end of the file, before it decides the length was wrong, so a file full of such records takes far longer than the same records counted right. Reading should stay linear in the file whatever the lengths say. Also, a whole tag inside a counted value, such as "see <NAME:5>Peter", should stay data, as other readers take it. Plain imports should also do less copying and allocation.

Today TakeValue walks a value character by character until its length is used up, the value cap is hit, or the file ends. Along the way it remembers the first data specifier with a length and the first <EOR> (or <EOH>). Only afterwards does it judge the result. If the length came out whole, CleanEnd checks that a blank, control character, tag or end of file follows. Otherwise the value is cut at that end tag or at the field. The trouble is that a length of a million keeps refilling and scanning into following records until MaxValueLength or EOF, and the next overstated field in the same record does it all again. That is where the time goes with bad lengths.

I want the outcome settled at the first point that decides it, and nothing read past that point. So the outcome becomes Whole, Miscount, PastEof or Capped. An end tag whose spec the remaining count does not end exactly on is a miscount. If the count reaches past it, the record can't be trusted. If it stops inside it, that is CR LF counted as LF. A data specifier with a length is a miscount only if the count cuts through it or through its value. Otherwise the whole inner field, value included, is data: I skip over it and track innerEnd so tags inside its value are ignored, except end tags. This drops CleanEnd entirely. It also changes one case: an <eor> in the middle of a value now ends it, so the "x <eor> y" expectation has to go, while a value that ends exactly with <EOR> stays data.

For overstated fields after the first, I cache the end tag found for the record: FEndFrom, FEndAt and FEndClose. If a field has already been seen and the rest of the length exceeds the UTF-16 distance to the end tag's close, the length surely runs past it, since code points never outnumber UTF-16 units. That settles Miscount at the field without rescanning. The cache must be dropped whenever indices shift (in Compact) and after the header. FEndAt >= i keeps a cache from an earlier record from applying.

The broken rules change. With a field inside, the value stops there, and it is broken when the length is more than four times takenAtField. With only an end tag, it stops there, and it is broken unless the count ended inside it. With neither, or on the cap, it is broken.

Beyond the algorithm, there is waste to trim. TakeValue gets a keep flag, so duplicate log tags, unknown tags other than APP_EQSL_SWL and header fields other than PROGRAMID build no string. Next therefore has to look up the tag index before taking the value. Clear only clears slots that Present marks, and the header comment should say values are valid only where Present holds. Tag lookup buckets the 36 names by length and compares them with a plain ASCII case fold, so it avoids the library's case-insensitive compare. Refill and the UTF-8 probe read into one reused chunk and decode straight into the buffer with appendToBuffer. Compact memmoves the remaining text down instead of removing from the front, which would otherwise reallocate each time.

Tests should pin down several cases: a whole inner field stays data ("see <CALL:5>K1ABC" read back whole from our own export), a count cutting into a field ends the value at that field, an overrun <EOR> marks the record broken, and CR LF miscounts still recover. A benchmark should check that records with overstated lengths read within a small factor of the same records counted right.